Uninitialising one data source currently drops the process-wide data conversion object. Another object tree may still be converting with it on another thread. The shared converter should stay valid for the whole life of the loaded library, so one data source's Uninitialize cannot pull it out from under another tree's conversions.

Today GetDataConvert hands out a counted TComPtr<IDataConvert>, and TOleDbDatasource::Uninitialize calls ReleaseDataConvert, so the next caller gets a fresh object. Callers hold their own reference to cope with that. TOleDbRowsetData even caches one in readConvert_ across a read, using a holdConvert_ flag and a scoped guard. This is clumsy and ties the object's life to whichever data source shuts down first. Instead I will make the object live until the library unloads. GetDataConvert returns a borrowed raw pointer, created once under a lock, and is null if creation fails so a later call can retry. ReleaseDataConvert moves to DllMain on DLL_PROCESS_DETACH, and only when reserved is null, because at process exit the conversion library may already be gone.

Every caller switches from TComPtr to IDataConvert*: the rowset, the command, the accessor storage, RequireDataConvert and ConvertData. The per-read caching goes away because reading the pointer is cheap. In the accessor tests the fixture no longer calls ReleaseDataConvert in TearDown, and the test uses a raw pointer. The data source test should pin down that after Initialize and Uninitialize, GetDataConvert still returns the same pointer and that pointer still converts I4 to WSTR.